Skins may name an image that sits beside the skin file, but the rule for which names are accepted is buried in a regular expression that is hard to read. The tests only cover paths, non-images and links. Names that start with "." or "-", contain a space, use non-ASCII letters or are too long are not tested. I want the rule stated plainly and each of these cases shown to refuse the whole skin.

Today `readImage` checks the name against a static `QRegularExpression`, `^[A-Za-z0-9_][A-Za-z0-9_.-]{0,63}$`, and separately refuses "..". The intent is there, but a reader has to decode the pattern to learn it. A "$" anchor in this regex engine also probably accepts a trailing newline, which is not part of the intent. I want a small `isPlainFileName` that says the rule in code. The name must be non-empty and at most 64 characters, with no "..". Every character must be an ASCII letter, a digit or "_", and "." or "-" are allowed everywhere except the first position. With the helper in place, the regex include can go, and `readImage` keeps its symlink, file-type and size checks.

The test for broken skins should pin down each of these shapes. I copy the real stars.png into the temp folder under the names ".stars.png", "-stars.png", "a b.png" and "星.png". That way a refusal proves the name was rejected, not that the file was missing. I also add a 70-character base name plus ".png", which goes past the 64 limit. That file is not created, so that case only shows the skin is refused. Each case reuses the good skin with an `image =` line inserted before [panel] and expects the whole file to fail.